The column-width dialog test repeats the same steps twice for each case: it registers a handler for the F_change_c dialog, then double-clicks the grid cell to open it. It also copies the width the dialog shows into an outer variable and checks it only after the dialog has closed. I want the test to open the dialog through one shared step and to check the shown width while the dialog is still open. The cases, messages and saved-file check must stay the same.

For each case (column and typed text), the test opens F_change_c twice. Each time it calls ui_.OnModal with a handler that casts the form to dbtool::TF_change_c and with ui::kModalCancel as the last argument, then calls ui::testing::DoubleClickCell on DBGrid1 at row 0 and c.column. The first visit clears Edit2, types c.typed and clicks Button1. The second visit copies Edit2.Text() into a local `shown` and clicks Button2. The test compares `shown` with c.typed only after the second double-click, with GridCharWidth() in the failure message. After that it saves through Button20 and checks that the field size in the file equals the typed number.

I plan to add a local lambda, in_dialog. It takes the dialog steps as a std::function on TF_change_c&, does the cast inside the OnModal handler and then double-clicks the cell, so the registration and the opening are written once. The second visit can then run EXPECT_EQ on Edit2.Text() directly, keeping the "char width" message, and the `shown` variable goes away. I prefer this to a fixture member, because the lambda needs `w` and `c` from the loop body.

There is one edge to check. If the dialog never opens, the old test still failed, because `shown` stayed empty. Now the inner expectation would simply not run, so I need to confirm that ui_ reports a modal handler that was registered but never used. I also need to check that <functional> is already included. The test must still pin down that reopening the dialog shows the width just typed, including column 0 and the value "255", and that the saved field size matches it.